The test service process that the client-side tests start can act only as an echo service or as a database service. The tests for zctl need a service that takes and returns every value type the call framework can carry: strings, byte arrays, the signed and unsigned integer widths, bool, double, lists, string lists, internal ids and the two map types. They also need slots that take several arguments, a void slot, and a way to check that a call made without a reply was really delivered. A third mode, chosen on the command line as "types", should provide this.

Today main reads five arguments. The last one picks the service: "database" builds a TestDatabase, and anything else builds a TestService, which receives the socket type and directory. Neither of these offers a slot for each value type, so zctl, which probably has to turn command-line text into typed arguments and print typed replies, has nothing to call for each type. I want a third choice, "types", checked in the same if/else chain before the fallback to TestService. That way "echo" and every unknown word keep their current behaviour.

I'll write a new SocketAdaptor subclass, EchoService, which only needs the service name. It gets one overloaded slot named echo per type, and each returns its argument. Overloading under a single name suits zctl's tests, because the call goes by signature. I'll spell each parameter type the way the framework names types in signatures, such as qlonglong, uchar, QMap<QString, QString> and QVariantMap, so that the signature zctl builds matches the slot exactly. Using the name only and ignoring the type would not test the conversion at all. InternalId needs the callwire/internalid.h header, and QVariantMap needs its own include.

Beyond the echo slots, pair(QString, int) returns the text, an "=", and the number. This shows that arguments arrive in the order given and not swapped. nothing() is a void slot, so the tests can check how zctl handles a call with no return value. For calls without a reply the caller gets nothing back, so remember(QString) stores the text and remembered() reads it back. A test can then send the call without a reply and confirm it took effect with a second, ordinary call. The memory is per process, which is enough because each test starts its own service.

The usage comment at the top of the file and the usage message printed when argc is not 6 both have to list echo|database|types. I'll reflow that fprintf call while I'm touching it. Whether the meta-object system can register slots with types like InternalId, QList<int> or the map types depends on the framework's own type registration, and I still need to look at that. The same goes for char and uchar, which may be ambiguous next to other small integer types when overloads are resolved.

The tests on the zctl side should pin down several things. Each type should round-trip through echo with edge values: the bounds of the integer types, empty strings and byte arrays, non-ASCII text, and an empty map. pair should return "text=number" in that order. nothing should give an empty reply without an error. remember followed by remembered should return the text. The "ready" line and the stopping when the test ends should work for this mode just as for the others.